Listing a file's backups misbehaves when the file's base name or extension is empty, for example a file with no extension. The name comparison can hit undefined behaviour for empty parts. Backup listing should handle such files cleanly and reliably.

In ListBackups each candidate name is checked by calling memcmp against base.data() and against ext.data() with their sizes. When base or ext is empty, its data() may well be a null pointer. Passing null to memcmp is undefined behaviour even with a length of zero, so sanitizers can flag it and an optimizer may assume the pointer is non-null. Files without an extension, or with an empty base, therefore go through undefined behaviour on each directory entry that reaches the comparison for the empty part.

I'll add a small helper, StartsWithText, that treats an empty string as always matching and only calls memcmp when there is data. Both prefix checks in ListBackups will use it. I won't add separate empty checks at each call site, because one helper keeps the rule in one place for any later comparisons. The '@' and '.' position checks and the len <= fixed guard stay as they are. A test should list backups for a file with an empty extension and one with an empty base, ideally with UBSan enabled, and confirm that matching entries are still found.